Every change type in the core and text comparators repeats the same boilerplate by hand: a static kind, overrides for kind, category and impact, per-instance fields that never vary, and hand-written old/new value members. This is verbose, and it is easy for a new change type to get its kind, category or impact wrong. Declaring a change type should take only its kind, category, impact and payload, with the behaviour it reports left unchanged.

Today FileSizeChanged, ModificationDateChanged and FileTypeChanged each store their own oldValue_ and newValue_ members. Each also defines typeKind, category and impact overrides that return category_ and impact_ fields. Those fields are fixed per class, so they never needed to be per-instance. In the headers I'm moving these classes onto a ChangeRecord base templated on kind, category and impact, plus an OldAndNew<T> mixin that holds the pair and supplies the constructor. In this source file that means the members are now the mixin's old_ and new_value_. The summary and details bodies only need to read those names. Everything else stays as it is: the resource keys, the default strings, formatByteCount for the summary, std::to_string for the "bytes" detail, and formatDateAbbreviatedShortTime for "modified". The mixin probably can't name a member new_, because FileSizeChanged already has a new_() accessor, and it has to avoid clashing with that and with old(). I still need to check that the mixin keeps old() and new_() working for callers.

A template base fits better than a macro or a shared non-template base holding category and impact. It keeps the static kind available and turns these values into compile-time constants, and the paragraph records in the text module can build on it too. The text module's calls to textResource also move to text_bundle::resource, and its line-ending and encoding summaries change to old_ and new_value_ as well. Tests should pin down that each type still reports the same kind, category, impact, summary arguments and detail strings as before.